The scene nodes, the script API and the world code reach the process's engine by grabbing the global engine instance and including the whole engine header. That ties every lower layer to the full application object: device, settings, network, caches and script host. None of these layers can be built or tested without it, and a dependency on any engine detail can creep in unnoticed. I want each layer to depend only on the few engine services it actually uses. The engine should stay the one object that provides them, and existing callers of the engine should keep working.

Today CGameEngine is a standalone class with no base. Anything below it that needs the device, the player object, the scene-node map, a cached animation or image, a key state, or the consumer registry has to know the concrete engine. The engine itself stores consumers as a std::map from kind to std::set<IConsumer*>. The register, unregister and notify bodies live in a separate consumers source file. The header also pulls in engine/CAttributeList.h, engine/SScriptEvent.h and net/packet.h, and it forward-declares irr::scene::ISceneNode only to spell out the type of the scene-node map. So a scene node that wants the current time or a follow-up animation has to include all of this.

The fix I want is to split the engine's surface into two narrow host interfaces, one for the scene and one for the script API. CGameEngine implements both and is marked final. The scene side gets the device, online state, player object, scene-node map, last frame time, the animation and image lookups, key state and the consumer registry. The script side gets object creation and sendEvent. I considered passing a CGameEngine pointer into each layer instead. That still couples those layers to the concrete type, and threading a pointer through every scene node and binding would touch far more code than a published host does. Existing getters only gain override, so their behaviour does not change.

The consumer map moves into its own registry object that the engine owns, which lets the world and scene layers reach it through the host. I keep registerConsumer, unregisterConsumer and notifyConsumers on the engine as one-line forwarders so current callers compile unchanged. The registry must keep the semantics the old comments promised. A consumer is entered once per kind however often it registers. Unregistering removes it from every kind. Notifying a kind other than 0 also delivers to the kind-0 consumers as kind 0, and every consumer sees the same packet. The old consumers source file probably has to go or be emptied, and the build files still need a look.

Publishing the host belongs in the instance code. getInstance sets the scene host, the game host and the world logger source as soon as it creates the engine. destroyInstance must clear all three before deleting the engine, so nothing below can reach a half-destroyed engine. That makes a null host a normal state, and the layers must handle it. For example, a sprite node's time lookup returns 0 without a host or device, and a set-back animation that cannot be looked up ends the animation instead of crashing. The logger is reached through a function that checks the instance and the device each time, rather than through a stored pointer.

The includes move to their new homes: attributes under world, the script event under script, and the packet under base. The consumer-registry header and the two host headers are added. The scene-node map type probably now comes from the scene host header, which is why the ISceneNode forward declaration can go; the set include goes with the consumer map. I also switch to pragma once and mark the destructor override. Every other file that included the old paths needs checking.

Tests should pin down the registry: a duplicate registration delivers once, unregistering clears every kind, and a non-zero kind fans out to kind 0 with the identical packet. They should also check that after getInstance the hosts return the engine, that after destroyInstance they return null, and that a sprite node behaves sanely with no host set.